When a test crashes or is killed before it stops its sandbox daemon, the daemon it forked keeps running, along with any services it started. Such a daemon should shut itself down cleanly, as it would on a SIGTERM, whenever the test process that launched it dies.

Right now SandboxDaemon::StartRaw forks a child, points its stdout and stderr at files under the sandbox root, changes to the work directory, and execs the daemon. Only an explicit stop from the test ends that child. If the test process crashes first, the daemon is orphaned and keeps running together with its services. In the child I will call prctl with PR_SET_PDEATHSIG and SIGTERM, so the kernel sends the daemon the same signal a normal stop would, and the daemon tears down its services. I prefer this to cleanup handlers in the test process, because those do not run when the process dies from a crash or SIGKILL.

There is a race: the parent can die between fork and the prctl call, and the signal would then never arrive. To cover it I record getpid() before the fork. After prctl, the child checks that getppid() still equals that pid. If prctl fails or the parent is already gone, the child calls _exit(127) instead of running an unguarded daemon. A test should kill the test process and assert that the daemon, and probably its services, exit afterwards.